The export test for the Immobili spreadsheet covers only one way a write can fail: a folder already sitting at the target name. It does not cover the usual case. There is a previous export on disk, and the new write fails partway, for example because the disk is full. We need to be sure that in that case the user still gets the usual warning about not being able to export and that the earlier Immobili.xls stays exactly as it was. A half-written or emptied file would lose the user's last good export.

Right now exportThatCannotBeWrittenKeepsTheOldFile creates a directory named Immobili.xls with a subfolder inside it, then clicks cmdEsporta. It checks that the plain "Attenzione: il sistema non permette di esportare i dati…" message appears, that the folder is still there and that nothing was opened. That case fails before any bytes are written. The real risk is a write that opens fine and then runs out of space, and nothing exercises that path.

A full disk cannot be produced reliably in a test. So I am adding a switch in SafeWrite, failWritesForTests, which makes writeAll return false as if every byte had been refused. replaceFile already cancels the pending write when writeAll fails, so the old file should remain untouched. The test should prove that through the exporter, not just at the unit level.

The test first writes "esportazione precedente" into Immobili.xls. It then writes an archive containing one card (Immobile "Villa") so the export has real data. It turns the switch on, clicks the button and turns the switch off again. It asserts the same refusal message and that the file bytes are unchanged. I keep the folder scenario afterwards, after removing the file, and reuse one message constant for both checks. The switch is a static flag, so the test must reset it right after the click, or later tests would fail mysteriously. The scheda tests get the same treatment for the PDF path.